Loading a calendar file fails when the file is readable but not writable, so a user cannot even view a calendar they may not change. A pipe or device sitting where the calendar should be can also hang or disturb the viewer. Loading should only need read access and should refuse anything that is not a regular file.

Today `load` rejects a missing path or a directory through `QFileInfo`. It then opens a `QFile` with ReadWrite and ExistingOnly, so a read-only calendar comes back as `NotOpenable` even though we only read it. Apart from the directory check, nothing stops a FIFO or device at that path, and a blocking open on it can hang. The list, content, profile and register readers all have the same shape. Rather than patch each one with its own `QFile` flags, I route them through one shared regular-file reader. It stats the path first, opens read-only and non-blocking, re-checks with `fstat`, and reads up to a limit.

Here the limit stays `Capacity` times `TDayRec::Size`. The existing `exists`/`isDir` check still yields `Missing` first. After that, a read that never opened, including a non-regular file, maps to `NotOpenable`. A failure after opening still throws, now through the reader's error for the path.

Tests should pin three things:
- a read-only calendar loads;
- a FIFO in the calendar's place returns promptly as `NotOpenable`;
- an injected read fault through `setReadFaultForTesting` throws rather than loading an empty table.